When the log benchmark runs with some sections left out, its final ratio summary still tries to compare series that were never measured. It then summarizes an empty set of ratios, which probably crashes or prints meaningless numbers. Those lines should clearly say the ratio was not measured. Separately, the log, store and recovery benchmarks each build their own scratch directory with slightly different code. They should share one helper for this so they all behave the same way, including how they honour TMPDIR.

Today `temp_root` in the log benchmark reads TMPDIR, falls back to /tmp, appends "vosk-log-bench.XXXXXX", and aborts if `mkdtemp` fails. The store benchmark has an almost identical `temp_dir` that uses `check` instead of abort. The recovery benchmark does it another way again, through `std::filesystem::temp_directory_path()` with a hyphenated template, and returns 1 on failure. I want all three to call one shared test-support helper that takes just a prefix. Then the TMPDIR handling and the failure behaviour live in one place, and these local copies go away.

The `ratio` lambda builds a vector of per-round a/b quotients. It only fills the vector when both names are in `s`, but it calls `bench::summarize(v)` unconditionally. If a section was skipped, or a series is empty, `v` is empty. A median, lo and hi over nothing is probably undefined or garbage. I will make `ratio` return `std::optional<bench::Summary>` and give back `std::nullopt` when `v` is empty. `fmt_ratio` will take the optional and print "not measured" when it is empty. Otherwise it keeps the same "%.2f [%.2f .. %.2f]" format.

I am not teaching `summarize` itself to handle an empty input. The store benchmark's `print_ratio` also takes a plain `Summary`, and a sentinel value inside `Summary` would leak into every other caller. Keeping the "nothing measured" case local to this benchmark's reporting is narrower. Dropping the ratio lines entirely is another option, but an explicit "not measured" is clearer to whoever reads the output. If the two series have unequal lengths, the loop already stops at the shorter one, so a partial overlap still produces a ratio. Only a complete absence yields none.

To check this, I would run the benchmark with a section excluded and confirm the affected ratio lines read "not measured" and that nothing aborts. A full run should still print numeric ratios. For the helper, a test should confirm it creates a fresh, unique directory under TMPDIR when that is set, and under /tmp when it is not.